The two vertex layouts the scene draws with are defined twice. The scene code builds them from the FVF flag constants, while the GL backend keeps its own literal 0x102 and 0x144 values, kept consistent only by a static_assert. I want one definition next to the FVF flags that every part uses, so the two copies cannot drift apart.

At present the scene header defines kGridVertexFvf and kGlareVertexFvf as combinations of kFvfXyz, kFvfXyzRhw, kFvfDiffuse and kFvfTex1. A GL header separately defines kFvfGridVertex as 0x102 and kFvfGlareVertex as 0x144. GlPrograms::Load has a static_assert that checks the two sets agree. VertexSize, GlPrograms::For and GlDevice::PrepareDraw all switch on or compare against the GL literals. I am moving the composed definitions into the header that already holds the FVF flag bits, right after kFvfTex1. The GL code then uses those same names and the literals go away, along with the assert that only existed to tie them together.

I am keeping the names built from the flags rather than the GL-side literals. The flag combination documents each layout itself. The scene headers then need to see this header, which probably already happens because they used the flags before. A test should pin VertexSize at 20 and 28 for the two layouts and at 0 for anything else, and check that For picks the transformed program for the grid layout and the pretransformed one for the glare layout.